On AVX-512VL, untinted bilinear pictures drawn "over" an opaque target are still gathered into sixteen-lane groups of pieces, one polygon's rows mixed with another's. Meanwhile the nearest case already treats each polygon's rows as one continuous run, sixteen pixels a step, so short rows and row ends share steps. Bilinear drawing should get that same treatment, with pixel results unchanged. The group code should then be needed only for eight lanes, so it can drop its lane-count parameter and the special cases that existed only for sixteen-lane groups.

Today MaskedSpansAndBlend picks WidePack as the group for untinted bilinear "over" an opaque target. WidePack is a PackPieces<16>. It keeps raised positions for lanes 0–7 and 8–15 in two registers each, and it samples and blends a group when sixteen lanes fill or a polygon's run meets another polygon's run. Because that group has sixteen lanes, SpansAndBlend has to special-case it: a row of eight is taken whole only when Group::kLanes is 8, and otherwise it is handed to the group as a piece. Nearest pictures from another picture's memory go a different way, through NearestRunsOver. That function walks each polygon's rows as a single run. When a step reaches a row's end, it fills its last lanes from the start of the next row, and it reads and writes the target as two masked pieces.

The bilinear work fits NearestRunsOver's scheme just as well. A polygon's rows hold distinct pixels, and each lane's position comes from its own row's start, so bilinear lanes can share steps across row ends too. This avoids the piece bookkeeping and the early draws that happen when runs meet. Rather than keep two sixteen-lane schemes side by side, I'll generalise NearestRunsOver into RunsOver, templated on the wide taps type. With WideNearestTaps it still samples through taps, tests the result against over.opaque when over.trans is set so that clear source pixels keep their target pixels, and blends. With WideClampedTaps it calls SampleOver on the high halves and keeps every lane. The per-pixel keep rule belongs to nearest sampling only, so keeps becomes kNearest && over.trans. NearestRunsOverOpaque just calls the renamed function.

RunsOver requires that the picture not be the target's memory, because a step samples the next row before the row above it is written. So in MaskedSpansAndBlend I enter RunsOver for ClampedTaps only when pack is set. That is probably the flag that means the picture is separate from the target; I'll confirm that with the callers. When pack is false, bilinear now joins nearest in the row-whole loop over WideRows, so the branch condition loosens from nearest-only to any untinted kBlendsWide<Blend>. Before, that path only ever saw NearestTaps, so I still need to check that WideRows, and the short-row handling it does through eight-lane taps, is correct for ClampedTaps.

With WidePack gone, nothing uses PackPieces at sixteen lanes. I'll drop its template parameter and fix kLanes at 8. Pack and MaskPack then derive from the plain struct, and SpansAndBlend can take k = sp.n & ~7 without the lane-count check. The else branch of MaskedSpansAndBlend simply uses MaskPack<Taps, Blend, kTinted>. The header comments on RunsOver, NearestRunsOverOpaque and MaskedSpansAndBlend need rewording to match.

There are edge cases. The last step of a run can leave idle lanes. Those must sample somewhere inside the picture, which the clamped taps guarantee, and must not be written, which the m0/m1 masks already guarantee. A polygon whose rows are all shorter than sixteen pixels should pack several rows into one step. A row that ends exactly on a step boundary must not pull in a spurious piece. The steps index changes between spans, so a run has to stop wherever spans[i].steps changes, as the existing loop already does.

Tests should compare untinted bilinear "over" on an opaque target against the eight-lane path, or against scalar output, pixel for pixel. They should use polygons with row lengths below eight, between eight and sixteen, and above sixteen but not a multiple of it, with inverted and non-inverted blends, partial opacity, and a translucent source. One case should draw from the target's own memory, so that the pack-false, row-whole route is exercised for bilinear pictures.